The folder chooser dialog lists each folder's subfolders on the user-interface thread when the folder is opened. If a folder is slow or hung, for example a stalled network mount, the whole dialog freezes and cannot even be cancelled. Listing should happen in the background. A folder whose listing is still out should show a 読み込み中… placeholder and a busy cursor, while the rest of the dialog stays responsive. A hung mount should block only its own entry. Results that arrive after the dialog closes must be ignored.

Today the constructor calls addItem for the root and then fill. The itemExpanded signal also calls fill, which marks the item with kFilledRole and runs shell::subfolders synchronously, adding one child per id. That blocking call is the whole problem. A mount that never answers freezes the event loop, so neither OK nor Cancel works.

I am splitting item creation (makeItem, which no longer attaches the item) from reading. requestRead marks an item Reading, puts up a disabled placeholder, and hands the id to a shell::FolderReads object built on the service's Reader(). The listing then comes back through a queued invokeMethod into readDone. Reader() is a plain function because it runs on worker threads and must not touch the service object. That also lets a test plug in a reader that waits at a gate. reading_ holds the (id, withHidden) pairs that are out, so the same listing is not requested twice. It also drives isReading and updateBusy for the cursor. merge is there because a result may land on an item that already has children, or after Ctrl+H has toggled hidden folders, and it has to reconcile rather than duplicate. holdsCurrent guards against wiping out the current item. The destructor resets reads_ first so no callback reaches a half-destroyed dialog. The same id can appear under more than one parent, so readDone has to look up items by id rather than keep raw pointers.

Tests should hold one id's read at the gate and check three things. First, the dialog still reacts. Second, that entry shows the placeholder with no flags and an empty id while isReading() is true. Third, after release the children match the real subfolders exactly once. They should also close the dialog while a read is still held.